Every location test fixture (Lucretia's house, the castle roof, the Pantheon, the Coliseum, the jeweler's house) repeats the same list of forbidden log lines. Each also has its own Settle() helper and the same block that checks a click's message-bar answer. The copies can drift apart. The fixtures should share one definition of each, so that a change to the forbidden reports or to the answer check applies to every location at once.

Each location fixture passes the same ten forbidden report strings to LocationTest: "has no object", "not found", "missing", "rror", "no animation" and the rest. The castle roof keeps them in a file-level kReports, and the others write them inline. Each also defines Settle() as WaitForInput(10) followed by WaitForIdleBar(). Each zone-answer test reads Message() and treats L"bubble" as the wrong-item bubble check. Anything else is compared exactly. The castle roof alone also treats a null remark as an empty message. I'll put the report list in the Location namespace as an inline const vector. Settle() moves into LocationTest and builds on the existing StepDone(). A shared ExpectAnswer(const wchar_t*) reuses ExpectBubble() and covers the null case too.

The constructors that take a reports vector (Pantheon, Coliseum, Jeweler) keep that parameter, so tests that pass a custom list still work. Only the default changes.

In LucretiaHouse, Pantheon, Coliseum and Jeweler the remark or answer is dereferenced through std::wstring(...) before the bubble comparison. A null value there is probably never used. If one were, the shared helper would now expect an empty message instead. No new test is needed: the existing zone-answer tests should pass unchanged, and that confirms the shared helper behaves the same.